Loading a large TLE catalogue is slow. Every resonant element set pays at initialisation for 20 days of stored resonance-integrator states each way from its epoch, but typical use only predicts about a week from a recent epoch. Initialisation should cost less, and propagation over the common horizon should stay fast.

At present, each resonant orbit's initialisation precomputes kStoredSteps = 40 integrator states each way from the epoch, at kStep = 720 minutes, so 20 days. Each stored step costs one evaluation of the resonance rates up front. It saves one evaluation in every propagation past that step, and beyond the last stored state the integration simply continues from there. The comment cites about 3 us and 9 us per initialisation for the 24-hour and 12-hour cases. When a whole catalogue is loaded but most satellites are propagated only briefly, that upfront cost dominates. It amounts to a quarter of the read time for a 30,000-entry file with 15% resonant orbits.

The fix is to shrink the constant rather than store states lazily. Sixteen steps (8 days) cover a week of predictions. Beyond that, correctness is unchanged, because the integrator already continues from the last stored state. I'll rewrite the comment with the new trade-off. A test should check that propagations before and after day 8 match those from the 40-step table, in both directions from the epoch.